When sharing was left on, the share drawer is restored at startup on a zero-delay timer. That probably runs before the main window's first frame, so loading the share module competes with it. It should load only after the first frame has reached the screen, like setting the window icon. A window that never paints, such as one started minimized, must still start sharing shortly afterwards. The "run after first paint" helper is private to the application startup code, so the share drawer cannot use it today.

At present, the application startup code defines a local class, TAfterFirstPaint. It is parented to a widget and installs itself as that widget's event filter. On the first QEvent::Paint it removes the filter and schedules, with a zero-delay QTimer::singleShot, a call that runs the stored function and then deletes the object. The only user is the call that sets the window icon on the desktop view's viewport. The share drawer does not use it. TShareDrawer::AttachTo calls drawer->restore() through QTimer::singleShot(0, &form, ...), and that probably fires on the first turn of the event loop, ahead of the first paint.

I'm moving the helper into its own shared unit as a free function that both places can call. A free function reads better at the call site than a bare `new` whose result is thrown away. The share case adds a need the icon case lacks: a window started minimized may never receive a paint event, yet sharing still has to come back. So the function takes an optional upper bound in milliseconds, and the share drawer passes one second. The icon call passes none and probably keeps its current behaviour. Once the class is gone, the startup file no longer needs the QEvent and QTimer includes. The share drawer drops QTimer and needs QGraphicsView, because it now reaches form.DesktopView()->viewport().

The main edge case is a race between a paint and the fallback timer. The function must run exactly once, whichever comes first, and the other trigger must do nothing. If the widget is destroyed before either fires, nothing may run. Tests should check three things: the function runs after the first paint and not before, it runs after the bound when no paint arrives, and it never runs twice.